`open_faces` in the light code computes which of a block's six faces are open from its filled-cell bitmask, and it runs for every block of a palette. Today it tests the faces one after another, each with its own mask compare. It is a hot path, so it should test all six faces at once on x86 targets with SSE2, while returning exactly the same six-bit result. Builds without SSE2 must keep working unchanged.

Today `open_faces` loops over `FACE_CELL_MASKS`, and the loop is unrolled six times. For each face it sets bit f when `filled & mask != mask`, meaning at least one of that face's cells is empty. That is branch-free, which the comment asks for because open faces follow no predictable pattern. Still, it costs six separate AND/compare/shift sequences per call. With SSE2 I can broadcast `filled` into one vector and compare it against the masks four lanes at a time. Six masks need two vectors: the first holds faces 0–3, the second holds faces 4 and 5 repeated to fill the lanes. Each `_mm_cmpeq_epi32` of `(f & mask)` against `mask` marks a closed face. `_mm_movemask_ps` turns the lanes into bits. I keep only the low two bits of the second vector's mask, shift them up by 4, then invert and AND with `ALL_FACES_OPEN`. That gives the same open bits the loop gives.

I cast to int through `static_cast<int>` because the intrinsics take signed lanes. A mask with its top bit set still compares correctly since the equality is bitwise. `ALL_FACES_OPEN` probably equals 0x3F already; I need to confirm that and that `<emmintrin.h>` or `<immintrin.h>` is included under `__SSE2__`. The scalar loop stays as the fallback. A test should compare both paths, or the SSE path against a reference, over many `filled` values. It should cover 0, all-ones, each face mask exactly, and each mask minus one cell, checking that only bits 0–5 can ever be set.